The suffix-rule tests spell the cyanamide group text as a raw string literal containing an escaped marker byte. A reader cannot tell what that byte means, and the literal can drift from the text the library itself uses. The tests should use the library's own shared definition of this group text.

Today SuffixRules.CyanamideNotTakenAsFunctionalParentIsRefused assigns the group's Text twice from a hand-built literal: "cyanamide%" followed by an escaped 0xFC byte, then "cyanoamino". The same spelling probably lives somewhere in the library's group tables. If it changes there, this test keeps passing with stale text, or fails for a reason unrelated to the rule it covers. Other tests are moving away from magic numbers and bytes in the same way: the element numbers become element constants, and the locant codes become marker constants built through a marker_text Text helper.

Here I would rather reference a library constant for the whole cyanamide text than rebuild it from marker pieces. The test cares about that exact group text, not about how it is put together. I still need to confirm that the constant exists in lexorin and matches the old bytes, so that both cases still behave the same: the chain-attached case is taken as the functional parent, and the detached case still raises ErrorNumber 228.